Print-log reports show only total pages and cost for each job, user and printer, even when log entries carry details such as copies, colour and mono pages, sides and paper (docs/logs.md). Users want to see how pages split between colour and mono in every report format. Older logs without those details must not have their pages counted as mono.

Today a Job holds only the date, time, id, user, printer, doc, pages and cost. The builder fills it from a LogEntry with a brace list of those eight values, so an entry's details never reach the report. Subtotal and Report sum only jobs, pages and cost. I will give Job the detail fields plus a `told` flag, with default initialisers so the existing eight-value brace construction still compiles. A small PageSplit will accumulate colour, mono and pages not told apart, along with a count of told jobs. Subtotal and Report each get one. The important decision is that an entry without details adds its pages to `untold` and never to mono. Otherwise a report over old logs would quietly claim every page was mono.

To keep the text, HTML and probably CSV writers consistent, I will not let each writer decide which columns to show. A single SplitFigures(all, group) will return no figures when nothing in the whole report was told. It adds the "not told apart" figure only when the report has some untold pages. Because it checks the report-wide split rather than the group's own, every row of a table gets the same columns. Tests should cover several cases. A report made only of old logs should print no colour columns. A fully detailed log should show colour and mono but no untold column. A mixed report should show all three, with per-user sums matching the totals.